A file that declares a matrix with only a handful of rows but millions of columns passes the shape check, because only cells are counted. Every column is a separate heap block, so such a file costs far more memory than its cell count suggests. Such shapes should be refused before anything is allocated.

Today UsableFileShape accepts any shape where both counts are between 1 and 2147483647 and columns * rows stays within kMaxFileCells (2^26). A dense matrix keeps each column in its own heap allocation, so per-column overhead is never charged. A file with 3 rows and 15 million columns has only 45 million cells and passes, yet it asks for 15 million separate blocks. The fix is to charge each column a fixed extra cost. I add kColumnCostCells = 16 and test columns * (rows + kColumnCostCells) against the same limit. I prefer this to a separate cap on columns because one combined budget stays consistent for any shape. The 2^31 − 1 bounds are checked before the product, which probably keeps it within int64.

The header comment on UsableFileShape needs updating to state the new formula. A test should pin down that boundsOnly(1, 3, 1, 15000000) is now refused, since that case has few cells but very many columns. The existing cases should keep their current results. Single-column vectors now lose 16 cells of the limit, which is negligible.